When the carver finds an MP3 and it completes, the rest of the read that holds the file's end is still probed. Frames inside that MP3 that happen to begin a sector then report further, bogus MP3 files. Every MP3 should be reported once, with its true size, for any read size.

Today HdrMP3::Finish only checks that at least kMinFrames frames were seen, then calls Complete(end); otherwise it calls Reject(). Nothing records that the sectors the file covers are used up. With 96-byte frames, a frame starts a sector every third sector (96 × 16 = 1536 = 3 × 512). So when the scan probes the rest of the read after completion, those inner frames probably parse as fresh MP3s. A transport stream already handles this by setting a start limit when it completes, so I will do the same in Finish and not add a separate overlap filter.

On success I set startLimit to headerSector plus the file's length in sectors, rounded up. I use sectorSize, or 512 when it is 0. I clamp the count with INT64_MAX / 2 so the sum cannot overflow, and I skip the limit when headerSector is negative. The header comment on kMinFrames should mention this. The test places two 400-frame MP3s, each followed by 8192 bytes of 0x41, behind 4096 zero bytes. For read sizes of 4096, 64 KiB and 1 MiB it must find exactly two hits, at sector 8 and right after the first file's padding, each the full file size.